Paths in error messages come out as raw native strings. On Windows that means forward slashes stay as the user typed them, and accented names may come out garbled. Messages should show paths with the system's own separator and correct text. They should also name the missing folder, so users can see which path failed.

The Spanish error test builds a filesystem_error for "/a/PROFT.DBF" and today expects chain::ExceptionText to append that literal string. Paths shown to the user are going through one shared conversion, store::PathText. That conversion uses the preferred separator and UTF-8 text. On Windows, "/a/PROFT.DBF" will therefore probably read with backslashes, so the hard-coded expectation would break there. Rather than writing a per-platform literal, I compute the expected tail with store::PathText on the same path. The test then checks that the error report uses the common path formatter, whatever the platform spelling is.

I need to include store/path_text.h in this test. Other tests change the same way: the DAE "No existe la carpeta" messages now carry the folder on a second line, and the CLI output changes to match. The separator behaviour itself is pinned by the dedicated PathText tests, so this test stays about the Spanish wording.